The helper's AddRoutes and DeleteRoutes replies are the only route traffic that does not travel as raw bytes. The routes go in as a packed byte block, but the per-route answers (0 or an errno, one per route, in order) come back as a D-Bus list of ints. This needs its own registered list type, and every caller and test has to unpack it with a cast. The answers should come back as one byte array of 32-bit little-endian numbers, in the routes' order, so both directions of a route call share one encoding and decoding.

Today AddRoutes and DeleteRoutes on HelperService return QList<int>. AddRoutes builds the list inside the authorized() callback and hands it to call.createReply wrapped in QVariant::fromValue. DeleteRoutes builds it directly and returns it. Both size the list to the plan, write each kernel answer back at the route's original index through the `where` vector, and index with static_cast<qsizetype> casts. On the client, HelperIpHelper::change pulls a.value<QList<int>>() and copies it over a vector that starts filled with EPERM. registerTypes registers QList<int> only so this reply can cross the bus, and the tests unpack it with qdbus_cast<QList<int>>.

The request side already uses RouteBlock, a QByteArray with a fixed record layout. The reply is the odd one out: a different wire type (ai instead of ay), an extra metatype registration, and casts between qsizetype and size_t on both ends. I want a small sibling struct next to RouteBlock that holds the bytes. It gets a static `of` that packs a std::vector<int> as 32-bit little-endian values with qToLittleEndian, and a `values()` that unpacks them with qFromLittleEndian. Little-endian is stated in the header comment so both ends agree regardless of host. Keeping the service's working list as a std::vector<int> drops the index casts, because `where` already holds size_t positions.

I could just keep QList<int> and accept the asymmetry. But a single byte encoding for the whole route call is easier to reason about, and it lets me remove the QList<int> registration. Before dropping that registration, I still need to check that no other method or type relies on it.

Edge cases: values() sizes its output as bytes.size() / 4, so stray trailing bytes are ignored rather than read past the end. An empty reply decodes to an empty vector. On the client, change() copies only min(got, results) entries. A short or empty answer therefore leaves the remaining routes at EPERM, which matches the old behaviour. When plan() rejects the block, both methods return `{}`, which is now an empty QByteArray instead of an empty list. For AddRoutes the real reply goes out through the authorized() callback, where createReply now receives RouteResults::of(results).bytes. DeleteRoutes returns the bytes directly.

What else changes: the header declarations for AddRoutes and DeleteRoutes become QByteArray, with a note that the answers are the new struct's bytes. HelperIpHelper::change decodes a.value<QByteArray>() through the struct. The D-Bus introspection signature for these two methods probably changes from ai to ay as well, so any other client of these methods would need a look.

The tests should exercise the wire format end to end, not the service object. I'll add a `results` helper that takes a reply's first argument as a byte array and decodes it. Then the existing assertions compare std::vector<int>: the mixed call with an unmarked route still yields {EINVAL, 0} while the authorizer is asked once; the owner's AddRoutes yields {0}; another client's DeleteRoutes yields {EPERM}; the owner's own DeleteRoutes under a denying authorizer yields {0}; and the killed-helper test's setup still adds a route with {0}. These checks confirm that per-route order and errno values survive the new encoding unchanged.